In `QuerySession::Run`, the begin, commit and rollback branches each repeat the same steps. Each sends a plain command, checks the status reply and sets a message. Any change to how transaction control is handled must be made three times and can drift. I want one shared path for all three. The commands sent and the messages shown ("transaction started", "committed", "rolled back") must not change.

Right now `Run` switches directly on `kind.value_or(ClassifyStatement(sql))`. The `kBegin`, `kCommit` and `kRollback` cases are near copies. Each calls `client_.Send(protocol::Request::Plain(...))` with `cmTran`, `cmCommit` or `cmRollback`, then `StatusOrThrow(client_.ReadFrame())`, then sets `result.message` and returns. Only the command and the message text differ.

To merge them, the branch needs to know which statement it is handling, so I'll store the classified kind in a const local before the switch and switch on that. Storing it doesn't change evaluation: `value_or` already calls `ClassifyStatement` eagerly whether or not `kind` is set.

I could move the shared work into a helper or a small lookup table. But letting the three case labels fall into one braced block keeps everything inside the switch. The block can then pick the command and message with chained conditionals. It needs braces because it declares a local. Keeping the enum switch also probably keeps any compiler check for unhandled enumerators working.

The message strings and command values must come through exactly as before, with rollback as the final default of each conditional.

Callers and wire behaviour stay the same. An interactive session test that runs `begin`, an insert, `rollback`, and then a count is a good guard. It pins down that rollback really sends `cmRollback`: the row is visible inside the transaction and gone afterwards. It would also help to check that each of the three messages still appears for its statement.